Text files in UTF-16 (with a BOM) whose surrogates don't pair up currently decode into ill-formed text, with lone surrogate units passed straight through. UTF-8 files with broken sequences already yield U+FFFD. UTF-16 files should behave the same way: unpaired surrogates become U+FFFD, and valid pairs are kept, so the rest of the program always gets well-formed text.

Right now DecodeUtf16 assembles code units from byte pairs in the chosen byte order. If there is an odd last byte, it appends U+FFFD. It never checks the surrogates, so a lone lead or a lone trail goes into the u16string unchanged. The UTF-8 path already replaces ill-formed input, so the two BOM paths are inconsistent. Ill-formed UTF-16 downstream is also probably a problem wherever this text gets re-encoded.

I'll run a pass over the finished buffer rather than complicating the byte-assembly loop. A lead followed by a trail is a pair, and I skip over both units. Any other unit in the D800–DFFF range becomes U+FFFD. Doing the pairing check first matters in a few cases:
- A lead that is the last unit has no partner.
- With two leads in a row, only the second pairs.
- A trail right after a replaced lead is checked on its own merits.

The trailing U+FFFD for an odd byte is not a surrogate, so the pass leaves it alone. The header comment for DecodeTextBytes should state the new rule. Tests should cover, using both byte orders between them:
- a lone lead;
- a lone trail followed by ASCII;
- a pair followed by a final lead;
- two leads where the second pairs.